Several coroutine tests build a temporary (a lambda, an empty struct, or a result wrapped in a macro) inside the same full-expression as a `co_await`. That temporary must outlive the suspension, and some compilers probably mishandle this. The tests should avoid it and keep checking the same behaviour.

In the two spawn_blocking tests, the lambda is written inline as the argument of `co_await spawn_blocking(...)`. That closure is a temporary whose lifetime spans the suspension point. Closures that hold a by-value `caller` or a reference to `all_running` are the kind of thing a compiler could probably destroy too early or copy wrongly when it lowers the coroutine. The fix I'm choosing is to bind each lambda to a named local (`walk`, `job`) and pass it with `std::move`. The awaited full-expression then holds only the call, and the closure lives in the coroutine frame. This does not change what runs: the closure still checks that it is off the caller's thread, and it still waits at the barrier.

The same pattern appears elsewhere and should get the same treatment. That covers `TraceUpdate{}` inside an awaited call, `co_await` inside an `if` condition, and `co_await` nested in `EXPECT_TRUE`. I want to avoid adding compiler-specific workarounds.

The tests must still pin down the existing behaviour. The value or panic must come back through `spawn_blocking`. All `kJobs` jobs must run at the same time, or `arrive_and_wait` would deadlock.